Long COFF2 section tables in BINARY output are slow. Every small section goes through the general per-section pass one at a time. The goal is a faster path for runs of small, in-memory sections. It must classify each section exactly as the general pass does, so output stays the same.

Today coff_use decides a section's fate from its size, flags and raw data pointer, plus the name for the .cinit check. Zero size is skipped. Non-text/data sections with non-zero flags are skipped. A zero s_scnptr is unstored, because reading from offset 0 would load the file's own headers. Anything not both STYP_COPY and STYP_DATA becomes a record. The rest is cinit or passed, depending on the name. A batched writer that reads 48-byte headers straight from the table needs those same rules, and it does not want to fetch names.

I'll move the field-only part into a shared coff_use_by_fields in the header. It returns passed for both copy-data cases. coff_use then calls it and only looks at the name when it gets passed. This way there is one copy of the rules instead of a second one that could drift. I'll also add a small header reader for the fast path. A test should check that coff_use gives the same answers as before for zero size, flagless regular sections, unstored sections, plain records and .cinit in mixed case.